When a single-line field's text contains a control character such as a tab, line break or other invisible character, the edit goes through unchecked. It only fails later, or gets stored badly. The field link should refuse that text when it posts the edit, with a clear conversion error the user can act on.

Today FieldLink::updateRecord takes the control's text and passes it straight to f->setAsString, guarded only by m_updating and the presence of a field and a text getter. Nothing checks the text itself. Elsewhere the dataset now refuses values a column cannot hold in setCurrentValue. That check is keyed on the column, though, and a text column with room for line breaks, like a blob page, has to accept "\r\n\t". Whether the text must be a single line is really a property of the control, and the link already knows it through m_singleLine.

So when m_singleLine is set, I run ValueLimits::singleLineProblem on the text and throw ConversionError with its message before setAsString runs. Multi-line links are left alone. The rollback of m_updating still happens on the throw. m_modified stays true, so the user's edit is kept for correction. Tests should cover a tab in a single-line link being refused, and the same text passing through a multi-line one.